The audio test helpers still install a recording the old way: a bare recorder pointer, the record gate and the video-written flag. The engine now keeps its recorder inside a gated recording object. The audio tests need a way to put a started recorder into a preview as a real recording, so they exercise the same write path and picture-written check the engine uses.

Today the test-side setRecording stores a raw MediaRecorder into mMediaRecorderWrapper, opens or closes mRecordGate, and sets mIsRecording. The preview no longer has the first two of those members. It holds an mRecording slot that owns a Recording, and audio writes pass through that slot's gate. videoWritten/setVideoWritten now read and write the recording's picture-written state, so the tests need a real Recording in the slot. The catch is ownership. A StartedRecorder's destructor stops and releases the recorder and releases the library instance. Once a Recording holds them, that teardown must not run a second time. So I give StartedRecorder a hand-over step that marks it handed over and returns lib, and the destructor returns early when that mark is set.

setRecording becomes an out-of-line definition, since it needs both the full StartedRecorder and Recording types. It sets the mode and clears mIsRecording first. It takes any existing recording out of the slot and stops its encoder. It installs a new one only when a recorder is given, then sets the flag. Passing null therefore ends a recording. Tests should pin down that no double release happens and that audio reaches the handed-over recorder.